When a complement's body starts or ends with blanks, the RTF export puts those blanks inside the TA/TB bookmark. A reader trims the complement's line, so the blanks are lost from the surrounding text. They should stay in the text, outside the bookmark.

At present AppendRtfComplement escapes line.Caption, opens the bookmark named TB or TA plus the digits of MarkLbl (or "0"), escapes all of line.Body inside it, then closes it and escapes line.Tail. The body's leading and trailing spaces therefore sit inside the bookmark. A reader that trims the bookmarked text drops them, and the words around the complement run together. The fix is to split the body into three parts: the leading spaces, the trimmed core, and the trailing spaces. Only the core goes between bkmkstart and bkmkend. The two runs of blanks are escaped just before and just after the bookmark. Nothing else in the output order changes.

I trim only the space character u' ' and not tabs or other whitespace. Trimming probably should match what the reader strips, and that still needs a look. If the body is all blanks, end stops at lead, so the bookmark is empty and the blanks land before it. An empty body gives an empty bookmark, as it does now. A test should check a body with blanks on both ends, an all-blank body and an unpadded body, and that the emitted RTF places the blanks outside the bookmark markers.